Exporting a take can overwrite a file the user never agreed to replace. The save dialog only warns about the exact name picked, but the export writes a WAV: typing "mix" writes mix.wav, and picking "take.aiff" writes take.wav. If that file already exists, its contents are lost without a word. Before writing over a file the dialog never showed, the editor should ask. A "no" should leave the file untouched and say in the status line that the export was cancelled. An answer that arrives after the window has closed should do nothing. We also want review images of the recorder page's drag-out pill across prepare, undo and clear.

The export path takes the file chosen in the dialog and turns it into the WAV it really writes. A bare name gets ".wav" added, and another extension is replaced. The dialog's own overwrite warning only knows about the name the user picked. So when the written file differs from the chosen one and already exists, the export probably replaces it silently. That gap is the bug. When the chosen name and the written name are the same file, as with "mix.wav" or "MIX.WAV" picked exactly, the dialog has already asked, and asking again would be noise.

I want the question to depend only on two things: the written file differs from the chosen one, and the written file exists. I don't want a second blanket confirmation on every export. A blanket prompt would double-ask for exact picks. The question must name the file that would be replaced, not the one the user typed. When "take.aiff" exists but "take.wav" does not, nothing is asked, the export writes take.wav, and take.aiff must not change.

The answer has to be asynchronous, because it comes from a window the user answers later. That raises the case where the editor is destroyed before the reply arrives. A reply of "yes" at that point must not start an export, must leave `exportBusy` false, and must leave the existing file as it was. So the callback the question receives should guard against its owner being gone rather than capture the editor raw. In tests, `access.setAskToReplace` injects the asker. One case replies through `MessageManager::callAsync`, and another holds the callback, resets the editor, then calls it with true.

In the test, each case gets its own subfolder so the existing files don't interfere. A "yes" or "no question asked" has to produce "Exported: " plus the written file name. That file must be a WAV whose length equals the take's frames and which no longer holds the old text. A "no" must leave the bytes unchanged and set the status to "Export cancelled: <name> was not replaced." Any other existing file, such as take.aiff, must stay byte-identical.

The review test covers a neighbouring concern: UNDO and CLEAR should withdraw a drag file that is already prepared. Preparing writes into Documents under HOME, so I set a scratch HOME for the test's lifetime and restore it afterwards. After two takes the pill should read "PREPARE DRAG" and be enabled. A synthetic press and release should prepare it until `dragFileReady` is set and it reads "DRAG WAV". After UNDO it should read "PREPARE DRAG" again, `getDragOutFile` should be empty, and it should stay enabled because the first take remains. After CLEAR it should be disabled. Each state is saved as a gallery image.

Saving those images needs the PNG-writing helper that the platter tests currently keep privately. I'm moving it into a shared `saveReviewImage` so both test files write to the same gallery folder the same way. The drag-out unit tests get the matching undo/clear cases, and they reference the no-take status text through `takeExport::text` instead of a copied literal.